A machine-wide installation cannot be tried out without writing into the real system folders, so staging or testing one means running as root. I want a way to stage it under another root folder, with the system folders placed beneath it. A machine-wide installation should also put the users' first settings (language, recent file) into the system-wide defaults, which the program reads under each user's own settings.

Today `CInstallEnvironment::FromSystem(bool perUser)` treats an installation as machine-wide only when `perUser` is false and the effective user is root. In that case it uses `MachineSettingsPath()` and the fixed `/usr/local/share/applications` and `/usr/local/share/mime` directories. `userSettingsPath` stays at the invoking user's `DefaultSettingsPath()`, so the first-run settings go to root's own file and no other user sees them. I plan to add a defaulted `systemRoot` parameter so existing callers keep compiling. A non-empty root forces machine-wide mode whatever the euid, and it is prefixed to the applications and mime directories and to an `/etc/xdg/Ashgrove/Lotwarden.ini` settings path. In machine-wide mode `userSettingsPath` becomes the machine settings path.

The silent install and the wizard both pass `line.systemRoot`. The wizard also prefixes it to `DefaultInstallDirectory`, so the proposed destination lands under the staging root. Tests should pin these cases: an empty root with `perUser` set as non-root stays per-user; a non-empty root yields prefixed paths and machine-wide mode even when not root; and in machine-wide mode the user and machine settings paths are equal. The desktop folder stays the user's own, which probably deserves a check.